Before I narrate a whole deck, I want to hear how one slide's notes will sound, straight from the narration dialog. That means the slide's notes read in the same language, with the same voice choice and the same sentences the full narration would use. Today the only way to find out is to narrate the entire deck. A preview that picks the language or splits the notes differently from the real run would be misleading, so the two must agree exactly.

Today NarrateDeck works out the deck's main note language with a helper local to this file, MainLanguage. It counts the non-empty languages and keeps the most frequent one. Because the map is ordered and only a strictly greater count replaces the current pick, a tie goes to the alphabetically first language. For each slide it flattens the SpokenPiece sentences in a hand-written loop. It picks the slide's language by indexing languages with k, which is probably slide minus one, and falls back to the main language when the entry is missing or empty. The dialog's preview needs exactly these three rules. Copying them into the dialog would let the preview and the real narration drift apart.

So I will move the counting, as MainNoteLanguage, into the note-languages module next to the readers of the languages file. The flattening goes into the speech-text module as SentencesOf. I will also add SlideNoteLanguage, which takes a 1-based slide number instead of an index. Both NarrateDeck and the dialog then call the same functions. I could expose the helpers from this narration file instead, but the dialog can pull in the note-language and speech-text headers, and those are the natural homes for the rules. SlideNoteLanguage checks slide >= 1 before indexing, so slide 0 or a slide past the end gives the main language and never an out-of-range read. NarrateDeck's output should stay the same, provided k really is slide minus one there; I still need to confirm that in the loop.

Tests should pin down the following. MainNoteLanguage returns empty when no language is marked, ignores empty entries, and resolves ties to the alphabetically first language. SlideNoteLanguage returns a slide's own language, and falls back to the main language for an empty entry, for slide 0 and for a slide beyond the list. SentencesOf keeps the sentences in order across pieces, including pieces that have no sentences. Existing NarrateDeck tests should pass unchanged.